When reconnecting to the adapter fails, the user sees only a generic failure message, and whatever the transport said about why the connection failed is lost. That explanation should appear in the session, one session line per line of it. Separately, the link's core register count should come from the shared protocol definitions rather than a literal number.

Today, when vlp_open fails, reconnect calls only fe_report_error with a fixed failure string. Any text the transport produced about why it could not connect (a server that ended, a broken network) never reaches the front end, so the user cannot tell one cause from another. I want a link-level entry point, declared next to link_connect_device, that shows the transport's last failure text through the front end as one session line per line of text. When the transport said nothing, it shows nothing. reconnect calls it before its own error, so the cause appears ahead of the generic message. A test should cover both a multi-line failure text and an empty one.

In the same header, LINK_CORE_REGS is a bare 52. The simulator's register enum now takes its values from the VLR_ constants, and the simulator's packet code takes its core count and register map from the vlp_ definitions. So I tie LINK_CORE_REGS to VLR_COUNT, which keeps the link and the simulator from drifting apart.